In the library, only one row can be picked at a time, so tracks have to be sent to the playlist one by one. Users should be able to select several rows with Ctrl and Shift, as lists usually allow. They should also be able to drag or send those rows into the playlist together, in their original order.

Today the list control only exposes a single current row through SelectedIndex and setSelectedIndex, on top of a QTableView. The library code therefore has no way to turn on multiple selection or to ask about one row. I'm adding setMultiSelect, which switches the view between SingleSelection and ExtendedSelection. Ctrl and Shift then work natively, and I don't have to track clicks by hand. Selected and setSelected read and change a single row through the selection model by whole rows. Both bounds-check against m_model->count(), so a row below 0 or at count or beyond is reported unselected and ignored.

The drag marker and drop maths work in twips from the control's top. They also need to know where the rows begin below the frame and header. RowsTop maps the viewport origin into the view and converts it with toTwips. Elsewhere the library view enables multi-select on both lists. The playlist also gains a way to drop rows in order.

Tests should pin down three things. Out-of-range rows are harmless. Deselect leaves other rows selected. RowsTop grows when the header is visible.